Atomic uploads need the remote session to rename and delete files on the server, and it should also be able to remove empty folders. The FTP session can already do this. The SFTP session cannot, so the atomic upload path (store under a temporary name, then move it into place) has nothing to call over SFTP. The SFTP session needs the same three operations. When the server refuses one, the caller should get a plain failure it can handle, and the connection should stay usable. A dropped connection should still raise the usual error, as other SFTP failures do.

At present the only SFTP error handling in this session is FailSftp. It reads sftp_get_error and treats the connection as gone when the watchdog reports a reason, or when the code is SSH_FX_CONNECTION_LOST, SSH_FX_NO_CONNECTION or SSH_FX_OK. In that case it calls Fail. Otherwise it builds a Japanese reason string from the code and presumably raises, because it is [[noreturn]]. That is correct for store and list, where any failure aborts. It is wrong for rename and delete. The atomic upload flow expects a refused rename as an ordinary outcome (many servers refuse to rename onto an existing file), and it needs a bool back the way the FTP side's RenameRemote and DeleteRemoteFile appear to return one.

I'll move the "connection is gone" test out of FailSftp into a const helper, Lost(code), so FailSftp and the new code share one definition. On top of it, Refused takes a libssh return value. SSH_OK means not refused. Otherwise it fetches the error code, calls Fail if Lost says the link is down, and returns true. Rename, Remove and RemoveFolder each check Connected() first and throw EIdNotConnected, matching the existing style. Each passes the path through Wire and returns the negation of Refused. I'm not reusing FailSftp with a catch, because that would turn every refusal into an exception just to swallow it.

RemoveFolder strips one trailing slash, but never from "/" itself. On success it erases the folder from folders_, so the known-folder cache doesn't claim the folder still exists and a later MakeFolders recreates it. The header needs the declarations, and the SFTP remote-session adapter forwards Rename/Delete/RemoveFolder. Tests should pin three things: a refused rename returns false and the session keeps working; a lost connection during rename throws; removing "dir/" removes "dir" and a later store into it recreates the folder.